Messages that quillomat prints on standard error can be broken up. A file name containing newlines or escape sequences spills across lines or drives the terminal. A message can also be split apart by output from the encoders that are running at the same time. Every failure, note and open --wait report should stay one intact line, with its control characters shown visibly.

Today Fail and Note each call fprintf(stderr, "%s: %s\n", gProgram, message) with the raw message. A document name or an encoder path that carries a newline or an ESC byte goes straight to the terminal. The open command also has reports for --wait, and those need the same treatment. So I want one function, Say, that both Fail and Note call and that the open reports can call too. Say passes the message through OneLine from TextOutput.h, which escapes control characters as \xNN. It then builds "quillomat: …\n" as a single string and writes it with one fwrite. I avoid stdio's formatted path because the encoders write to the same stderr while we wait, and one write keeps our line from being split among their output.

Say has to be declared in Messages.h, and the header comment there should describe the escaping. Fail still exits with its status after printing, and Note still prints only when gVerbose is set. A test should check that a message with an embedded newline and an ESC byte comes out as a single line with \xNN in their place, still prefixed with the program name. It should check this under -v and on failure alike.